When a D88 image's disk size field is zero, negative, or absurdly large, the tool rejects it with the same generic "wrong disk" message as other failures. Users can't tell why the image was refused. The error should name the disk index, give the size value it read, and say whether that value is below the 688-byte header or above 2 GiB.

Today the hostile-input cases for a zero size, a size of -1, and INT32_MIN all expect the shared kWrongDisk text on stderr with exit code 1. So the parser collapses several different problems into one message. I want the size check to report "not a D88 image", then which disk failed, then the size field read back as an unsigned 32-bit value. The bound it broke comes after that: "below the 688-byte header" for 0, and "more than 2 GiB" for values that go negative as int32. That is why -1 should print as 4294967295 and INT32_MIN as 2147483648. Printing the raw unsigned field matches what the user would see in a hex dump, and that reads better than a negative number.

INT32_MAX stays accepted with exit 0, so the upper bound has to stay exactly at 2 GiB. The parser code that produces the messages needs updating to match, and the {image} placeholder still gets substituted with the image path. The tests should pin the exact message text for each boundary case.